The command-line test for the program is a value-parameterised gtest suite: a LineCase struct, a fixture class, a TEST_P body, a named constant for the timeout and an INSTANTIATE_TEST_SUITE_P call with a name generator. That is a lot of scaffolding for seven fixed command lines, and it reads differently from the table-driven tests elsewhere in the suite. The wanted outcome is one plain test that walks a local table of cases. Each line must still be checked for finishing without a window, a normal exit, the expected exit code and the expected message, and a failure must still name its case.

Today each command line becomes its own parameterised test instance through TEST_P and INSTANTIATE_TEST_SUITE_P. A lambda builds test names from LineCase::name. The body starts the program at MORIVA_PROGRAM with merged channels and waits up to kAnswerWithinMs (10000 ms) for it to finish. If it does not finish, the body kills it and fails with "still running" plus the output. Otherwise it checks for a normal exit, compares the exit code with the case's status, and checks that the expected text appears in the output. The behaviour is fine. The issue is the amount of machinery around it. Nearby tests in the project already use a local struct array inside a single TEST or TEST_F and loop over it. This file should read the same way.

I'll write one TEST(CommandLine, IsAnsweredWithoutAWindow) that declares a local Case struct and a const array holding the same seven lines: version, unknown option, --record without a file, record with replay, record in the editor, trace alone, and replay of a missing script. The expected codes and texts stay exactly as they are. The loop body is the old TEST_P body, with SCOPED_TRACE(c.name) so a failure still says which line it came from. That trace stands in for the per-instance names we lose by dropping the parameterised suite. The case names can become readable phrases instead of CamelCase identifiers, because they no longer have to be valid test names.

I'll drop the named timeout constant. The 10000 appears only once, and the comment above the test can explain the ten-second limit and why a line that is not refused would otherwise open the game. I'll also merge the exit-status and exit-code checks into one comparison of pairs, so a failure shows both values together. I'll keep that in mind if the pair's types do not deduce cleanly, since QProcess::ExitStatus and int have to match on both sides.

There is one behavioural edge. ASSERT_TRUE inside the loop returns from the whole test, so a line that fails to start, or keeps running, now stops the remaining cases. Under TEST_P every instance ran independently. I accept this: a line still running past ten seconds points to a serious regression, and the trace identifies it. The EXPECT checks still let the loop continue. Each iteration builds its own QProcess, so no state carries from one case to the next. The kill-then-wait step for a hung process stays, so nothing is left running.

Nothing else has to change for this file. The build target and the MORIVA_PROGRAM definition stay the same, though the includes probably need a look, since std::pair is now used directly. The test must still pin down, for each line, that the program exits on its own with a normal exit, the exact status (0 for --version and 2 for every refusal), and the presence of each expected message.